When a clerk reverses a settlement on a charge whose slip the bank itself settled, the charge keeps its old remittance number (7 in our test). It looks as if the bank still holds the slip. In fact the bank has dropped it, so the charge is never registered again. Nobody is warned of this either.

After the reversal, the charge should be free for a new entry, and the next remittance should carry it. The reversal summary should also tell the clerk which charges the bank had already settled. Without this, reversed charges are silently lost to collection.

Today, reversing from the main window resets the charge's status and total. It clears the receipt date and undoes the settlement's composition lines. It leaves NM_REMESSA_RECB untouched, so a slip the bank settled keeps remittance 7. The remittance logic probably reads that as "still registered" and never offers the charge again. The bank, having settled it, no longer holds it, so the charge can never be collected.

I want the reversal path to notice when a charge was settled by the bank and not by hand. For those, it should clear the remittance link to 0, which makes the charge eligible for a new entry. Keeping the nosso número is left to the existing fixed flag, which the return-file test covers. I also want a notice appended to the usual "Estornados com sucesso" summary, after a blank line, listing the affected charge ids. Putting that text behind a TCobranca helper, avisoBaixadasPeloBanco, lets the tests build the expected message without duplicating it. Related code in the reversal moves the charge back to an account matching the slip's bank data, and only when the row is open (FL_STATUS_RECB = 0).

This test must now expect the summary with the appended notice for the settled row, and remittance 0 instead of 7. The composition assertions stay as they are. A separate test should drive a real CNAB 400 settlement return, then reverse through Desfazer1Click. It should check that the next remittance carries the charge again under the same nosso número.